Creating a large image with PXK_CreateImageEx writes to every byte of the new pixel buffer right away, even though a new surface already starts zeroed with the grey ramp as its colour table. For big images this drags in all the memory at once. Creation should not touch the buffer needlessly, and the image must still start out blank.

PXK_CreateImageEx makes the DIB and stores dib->pixels in image_pixels[index]. It selects the surface into the memory DC and then runs memset over stride times height bytes. The comment there says this only restates that a new surface is already zero, in case the allocator ever hands back recycled memory. The cost is that every page of a large buffer gets committed at creation instead of when it is first drawn to. I will drop the memset and keep a short comment saying the surface comes zeroed with the grey ramp, and why it is not cleared again.

Whether that zeroing really holds depends on the platform surface allocator, and that code still needs a look. A test should create an image, skip any fill, and read the shown pixels to check they are all zero. Then a pattern fill should show up exactly as written.